The certificate store can create a certificate from an ordinary certificate file, but not from a password-protected PKCS#12 (.pfx) file. Users who have their certificates in that format need the store to load them directly. A missing file should be reported the same way it is for other file-based creation.

The store already has createCertFromFile, which returns a bool and hands the certificate back through a unique_ptr out-parameter. It also has LoadPfxWithPassword, which takes a path, works out the bare file name, looks up a password and returns a CkCert pointer, or a null one on failure. What is missing is a public entry point that ties these together for .pfx files. I add a sibling method with the same signature shape as createCertFromFile so callers can treat both the same way. It throws EFileError when the file does not exist. It returns false when LoadPfxWithPassword gives back null, for example because the password is wrong or there is no password. Otherwise it wraps the loaded cert through Accept.

The error message string concatenation has no spaces around the name ("The File" + name + "does not exist"). I should probably fix that while I'm here. The header needs the declaration. Tests should cover three cases: a missing path throws EFileError, a bad password returns false and leaves aCert untouched, and a valid pfx returns true with a non-null aCert.